A socket's connect timeout is fixed today, so the owner cannot shorten or lengthen it. Users should be able to set it per socket with SetConnectTimeout. It should cover the whole connect, including a proxy's handshake, and it should be kept across connections. A connect that nobody answers must then fail with 10060 once that configured time has passed, and take the same path as a refusal.

Right now SocketMessageTarget::ConnectStarted gives its single-shot QTimer a fixed ConnectTimeout interval, and TSocketWindow::NoteConnecting has no way to hand it a per-socket value. I will keep the limit on the socket with a default and a 1 ms floor. Connect will record a deadline, then pass the timeout through NoteConnecting into ConnectStarted, which starts the timer with it. A single window-wide setting would not let two sockets differ. Measuring from Connect lets a SOCKS handshake share the same deadline.

The test needs a peer that never answers. I can get one from a listener with backlog 0 whose queue is already filled by one plain connect, so a further SYN is probably dropped. I will set 300 ms and check that connectTo fails. The elapsed time must be at least 300 ms, so the timer never fires early, and under 2000 ms, so some longer limit did not end it instead. The road must read "connected:10060 closed:0", the same shape as a refusal. This relies on the kernel dropping SYNs to a full queue, which may need a look if it turns flaky.